FileDevice::Allows accepts a file: URI whose path has a doubled slash right after the allowed folder. It should reject it like the other non-normalised paths. Every rejection should also give one clear reason naming the canonical folder, so that users know where output may go.

FileDevice::Allows already rejects file: URIs that use "..", "./" or a prefix that only looks like the folder name. A doubled slash straight after the folder still gets through, or at least nothing in the test pins it down. The prefix check probably accepts "folder//x" because it begins with "folder/", even though the path is not in normal form. I want to reject any path that is not normalised rather than try to collapse slashes inside Allows. Collapsing would mean the string that was checked differs from the string the device later opens. I still need to look at how Allows builds and compares the path and tighten it there.

The reason in why also matters. Callers probably show it to users, so every rejected URI should produce the same message: file: devices may only write inside "<canonical folder>". Non-file schemes such as usb and socket should leave why empty. In the test I add the "//x" case. I clear why before each call and check that its text is the canonical-folder message when the URI is refused and empty when it is allowed, so a stale or missing reason shows up.